Building the BM25 text index for a join is slow when the target array is large. Nearly all of the time goes into tokenizing each target's text, and that runs on a single thread even though each target is independent. We want the index build to use the available cores so it finishes sooner on big joins. The resulting scores must not change for any BM25 variant, including BM25T. Targets without text must still count as zero-length documents. Query-time lookup of terms must keep working as it does now.

Right now `count_terms` walks the targets in order. For each target that has text, it calls `simple_tokens`, records the length, and counts term frequencies in a scratch `flat_hash_map` keyed by `string_view`s into the current token vector, which is why that map has to be cleared before the tokens are replaced. It then pushes one posting per distinct term into `index.terms[term]`, a map from string to `JoinTerm`, and parks the raw tf in `posting.weight`. Later `weigh_classic` and `weigh_bm25t` read that tf back out of `weight` and overwrite it with the variant's formula. Everything is serial, and tokenizing dominates.

Tokenizing is embarrassingly parallel, so I'll tokenize every target up front with `tbb::parallel_for` over a `blocked_range`, grain 256, into a vector of token vectors indexed by target. The merge into postings stays serial. That keeps per-term postings in ascending target order exactly as today, with no concurrent map or per-thread partial indexes to stitch back together. The cost is holding every target's tokens in memory at once. I accept that, since they are dropped when `count_terms` returns, and lengths fall out of `tokens[d].size()`, so the separate `lengths` vector goes away.

With the tokens already materialized, I can skip the per-document scratch map. Because targets are visited in index order, a term seen earlier in the current target has that target as the last entry of its postings. So I keep a `last_target` per term and bump the tf in place when it matches, or append a new posting otherwise. To index those side arrays cheaply, I'm changing `JoinBm25Index` from a string-keyed map of `JoinTerm` to a `term_ids` map of string to id plus a `std::vector<JoinTerm>`, with a `find` helper. The tf then moves out of `posting.weight` into `TargetStats::frequencies`, a vector per term aligned with its postings. The weighing functions take the term id and read tf from there. Postings start at weight 0 until weighed. The final loop walks ids instead of map entries, and `accumulate_bm25_postings` switches to `index.find`. Anything else that touched `index.terms` as a map probably needs the same treatment, and I still need to look for it.

Edge cases. A target with no text gets an empty token vector, adds nothing to `total_length`, and gets a norm of `1 - b`, the same as before. The average still divides by `count`, unchanged. A term's first occurrence initializes `last_target` on insertion, so the "already seen in this target" check never reads past the vector. Counting tf as `uint64_t` rather than parking it in a float is at least as exact. BM25T's mean over postings is unaffected because frequencies and postings share indices.

Term ids are now assigned in first-seen order, and the ids do not depend on how TBB splits the work, since the merge is serial. Per-term posting order, idf from `postings.size()`, and the formulas all carry over unchanged, so scores should match bit for bit.

Tests should pin several things down:
- Weights and idf for every variant match a straightforward reference computation, on inputs with repeated tokens in one target, the same term across many targets, and targets whose text is missing or empty.
- Querying a token that is absent contributes nothing.
- Building on a target array big enough to span several blocks gives identical results regardless of the thread count.